The learn-system tests carry small untidiness that the neighbouring test suites are shedding: a stray blank line in the fixture, and a renderer pointer declared null and only assigned later. These should read as cleanly as the other suites, with no change in what the tests check.

In CameraSwitchesPickMessagesAndDrawThemWithTheirFade, the test declares `RecordingRenderer* renderer = nullptr`, asserts that `LoadRenderer(String("DirectX9"))` succeeds, and only then assigns `RecordingRenderer::Latest()`. Because ASSERT_EQ leaves the test on failure, the pointer is never read while it is null. The early declaration adds a line and a moment where the pointer could be misused. I will declare it where it is assigned, after the load succeeds. I will also drop the extra blank line between the fixture's helper and its `RecordingRendererScope`/`EngineScope` members.

The other suites are moving onto the shared recording fixture. I could do the same here, but this fixture loads a renderer by the name "DirectX9" inside the test, and it adds memory files in its own setup. Whether the shared fixture fits here still needs a look, so I keep this fixture as it is for now. Nothing changes in behaviour. The existing tests should pass unchanged, and no new test is needed.